The simulated CPU device has no way to make a kernel launch fail the way a GPU with no matching built image does. Code that handles cudaErrorNoKernelImageForDevice therefore cannot be exercised. I want an environment setting, VEXA_CPUDEV_NO_IMAGE = i, that makes every launch on device i fail with that error.

The config file reads VEXA_CPUDEV_GPUS, the memory size and VEXA_CPUDEV_OCCUPANCY into atomics once, through call_once. Each value has a small accessor. I will add VEXA_CPUDEV_NO_IMAGE the same way. It defaults to kMaxDevices, and anything at or above kMaxDevices maps to -1, meaning unset. That avoids a separate "was it set" flag, and a -1 can never match a real device index. The launch path then compares the resolved stream's device with no_image_device(). This check goes after shape, block-count and stream validation, so those errors still take precedence.

While in launch, I am also fixing how errors reach the caller. Today they go through fail(), which also leaves the code as the thread's last error. A real launch followed by cudaGetLastError returns the code and clears it, so launch should just return the code. That drops the error.h include, and both header comments need updating.

Tests should cover four things:
- A launch on the named device returns the new error.
- Other devices still launch normally.
- An out-of-range or unset value disables the feature.
- The last error stays clean after a failed launch.

Each case needs reload_config() between settings.